The test proving that the picture drawn when needed matches the one drawn straight after an edit only covers a few ordinary strings. It should also cover round text with every character of the code page, underlined and slanted, turned by whole quarter turns, in several fonts, and hanging over the picture's edges. These are the cases where the two drawings are most likely to drift apart.

The table of cases in this MaakRondeTekstTest test runs each Geval through Rond and then compares the two pictures. A leading '*' already makes the text repeat 120 times. All present cases, though, use plain Latin letters, digits and a few punctuation marks, with angles like 10 or 200. Nothing covers every glyph of a code page, or rotations of exactly 90, 180 or 270, which is where rounding at quarter turns could matter. I add a '#' marker that expands to every character from 33 up to but not including 256, plus a handful of Windows-1252 extras: euro, left quote, bullet, ellipsis and trademark. The marker combines with '*', so one case gives very long lines full of every character. I spread the cases across DejaVu Serif, Liberation Mono and DejaVu Sans, mix the flags, and include a radius of 5 to push glyphs past the edges.

The expanded text includes '[' itself, so ZoekCode's new early return, taken when every code starts with '[' and the text has none, skips these cases. The full search runs on them. That search probably still needs a look for cost on the repeated line.